Reading a settings file, a lock file or the duplicate log hangs when a named pipe or device sits at that name, because the open blocks. These reads should fail at once with a clear "not a regular file" error and leave the odd file where it is. Callers also need a way to tell whether a symbolic link stands at a name.

Today the header's ReadWholeFile opens with O_RDONLY | O_CLOEXEC only. On a FIFO with no writer, that open blocks the caller indefinitely, and a device could also be read by accident. My fix is to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and accept only S_ISREG. A folder fails with EISDIR, so the ini path that already skips ENOENT and EISDIR keeps working. Anything else fails with EINVAL under the Open stage. I prefer this over an lstat before the open, because checking the open descriptor leaves no window in which the name can be swapped. I document the contract on the declaration so callers know which errno means what.

The same non-blocking treatment has to go into FileLock::Acquire, and the non-blocking, regular-file-only treatment into DuplicateLog::Open. The error text should name the file and say "not a regular file" when the code is EINVAL. I also declare IsSymbolicLink next to CreatePrivateFolder. It is an lstat-based test of the name itself and does not follow the link, and the work-folder checks probably need it. A test should put a mkfifo at the log's name and check that Load and LoadIfUnread return promptly and report EINVAL. It should also check that the FIFO is still there afterwards.